The heap-growth benchmark for Tab presses gives a misleading figure. It presses Tab 1,000 times in a row without letting the main loop run between keys, so work that a real run does at idle time piles up and counts as a leak. Its baseline is taken after only 10 Tabs, which may be before every field has been focused once. The counter should measure only what each key truly keeps, under the same conditions as a live session. The 64 KB error exists to catch real per-key leaks, so false alarms and noise defeat its purpose.

Right now BM_engine_heap_after_tabs calls tab() ten times and reads heap_in_use() from mallinfo2's uordblks. It then calls tab() for the remaining 990 iterations and reports the difference as heap_growth_bytes, failing when that passes HEAP_SLACK. Between keys nothing drains the GLib main context. In a real run the loop turns after each key, and a field that loses focus drops its selection during idle. Without those turns every queued idle source stays allocated, so the growth scales with the number of keys even though nothing actually leaks.

The first fix is to run the default context after each Tab. I'll do that with g_main_context_iteration(nullptr, FALSE) in a loop until it reports that nothing was dispatched, wrapped in a small helper used by both phases. Non-blocking matters because a blocking iteration would hang once the queue is empty. The second fix concerns the baseline. GTK builds per-field state the first time a field takes focus and keeps it afterwards, and ten Tabs may not reach every field. Those one-time costs would then land in the measured window. Taking one full turn round the form, FIELDS Tabs with idle turns, before sampling means every field has been focused once. I prefer this to simply raising the warm-up count, because it is tied to the form's size.

With this change the measured window covers a full 1,000 Tabs instead of 990. The SkipWithError message has to say 1,000 Tabs, and the header comment should describe the idle turn and the new baseline. The value to check is that heap_growth_bytes stays well under 64 KB on a clean build. It should still trip when a key leaks something it keeps.